When a statement fails today, the error carries only the provider's code, and almost everything ends up as a generic "command failed". A caller cannot tell whether the stored values were refused or the database itself was busy, full, read-only, out of memory or gone. That risks blaming a message's content for a server problem. Failures should say whose fault they are, and disk-full, out-of-memory and permission-denied cases should each get their own code.

Right now the SQLite path maps a few native codes: constraint goes to IntegrityViolation, busy and locked go to Timeout, and I/O error, corrupt, can't-open and not-a-database go to ConnectFailed. Everything else becomes CommandFailed. So a full disk, a read-only file, an allocation failure, a type mismatch or a missing table all look the same to whoever catches EOleException. More codes alone would not fix this. CommandFailed honestly covers both value problems (SQLITE_MISMATCH, TOOBIG, RANGE, ODBC conversion and truncation errors) and unrelated ones like a missing table, so the fault cannot always be derived from the code. I'll carry a separate TDBFault on the exception, with the values None, Values, Busy, Resource, Connection and Other. I'll also add StorageFull, OutOfMemory and PermissionDenied to AdoError, using the usual HRESULTs.

To keep existing throw sites compiling, the two-argument constructor stays and takes its fault from a static DefaultFault(code). The new three-argument constructor lets the classifiers say exactly what they found. The statement mapping then splits into a SQLite classifier and an ODBC classifier, each returning both code and fault. RunBatch should hand back a result instead of leaving the last code in a global, and its callers need a look. Tests should check each native SQLite code after the 0xff mask, and that a non-numeric native code gives CommandFailed with Other. They should also cover the ODBC conversion and constraint numbers, and check that the two-argument constructor's fault matches DefaultFault.